Titles::ranks and base::collation_ranks each carry their own copy of the same logic: sort keyed pairs, then hand out dense ranks where equal keys share a place. Keep one copy so the two cannot drift and any future fix lands in both.

Titles::ranks builds a vector of (text, index) pairs for every used title, sorts it, and walks it to give each index a rank. The rank grows only when the text differs from the previous one, and indices no title uses stay at 0. collation_ranks in the text helpers does exactly the same with its ICU sort keys, sized to texts.size(). I want this loop to live once, in base, beside collation_ranks, and have both callers pass their pairs and a count. Titles::ranks passes used.size(). The pairs are moved in, since neither caller needs them afterwards, so it costs no copy.

Behaviour must stay identical. The order is byte order on the key, with the index as a tie-break that does not affect ranks. Equal keys share a rank, and unused slots read 0. This file needs the base/text.h include. A test should pin duplicates sharing a rank, gaps staying at 0, and an empty input.